The paste-undo test for stock items carries its own copies of steps that other demo-based tests also need. These are: inserting a stock element of a given type on the RPM channel through the Add Element dialog, copying Race's bar into it, and closing the window with Discard. The copies hide what the test is checking. They will also drift from the other tests' versions. I want the test to use the shared demo steps, with a shorter header comment and a plainer final comparison. It must still prove that Undo and Discard take back only the files the paste made.

Right now the test class inherits DemoArtSession and defines its own insertStock. That function installs an onExec hook on the asker. The hook finds the AddElementDialog, picks the named type in the "types" list, and picks the channel row starting with "RPM  (" in "channels". It then accepts the dialog. Next, insertStock selects page kRace and calls insertElement. It returns the old mask count as the new index, or -1 if the count did not grow by exactly one. After that, pasteIntoStandingBar selects mask 2 and picks the last WidgetBargraph among its widgets. It copies that bar, selects the new mask with no widget selected, pastes, and returns the mask's art path. The discard step clears the hook, sets the asker's button to Discard and QVERIFYs that the window closes.

None of this is specific to paste undo. Other tests that drive the demo window through stock insertion and copy-paste need the same dialog handling and selection logic. When each test keeps a private copy, a change to the dialog's object names or the channel label has to be fixed in several places. I'll have the class inherit a shared set of demo stock steps instead, and call its insert, copy-bar-into and close-and-discard steps. The copy step probably reports failure with a negative result, the way insertStock does. So pasteIntoStandingBar shrinks to a single guarded expression that returns an empty string on any failure, and callers keep their existing isEmpty checks. I need to confirm the shared copy step uses the same source as the old code: page kRace, mask 2, its bargraph, pasted with no widget selected. The expected files depend on exactly that bar.

The homebrew check after undo or discard currently builds a list of every key whose snapshot value differs. It shows the first 8 bytes of the actual content, removes duplicates and fails with the joined list. I'll replace this with two plain comparisons. The first compares the key lists, so a leftover or missing file or directory is named by QCOMPARE's own output. The second checks that the two maps are equal. I lose the byte preview on a content mismatch, but the key comparison covers the common failure, a file the paste left behind or one it removed that belonged to someone else. The "<dir>" markers still live in the same maps, so directories are still checked.

The second-window test ends by swapping window b in, resetting the window and swapping back. I want that teardown out of the test body. Before dropping it I need to check that the swapped-in window is still destroyed before the fixture's directories go. That means checking the swap holder's destructor or the shared steps' cleanup. Otherwise a stray window could outlive its demo copy or leave a dialog hook set. The test's real claim is the savedArt comparison for b's saved file after undo or discard, and that does not change.

I'll shorten the class comment to the rule itself. Undo and Discard take back the files the paste made in the homebrew set, as it made them, and nothing others put there since. The examples (template mirror, notes, another window's colour) are already covered by the test cases.

The pinned behaviour stays the same. For both the undo and the discard rows, the homebrew snapshot after rollback has exactly the expected keys and contents. A folder that another window's saved file points at survives. Whichever helper fails, insertion or copy, the test still fails rather than passing vacuously. The non-empty path checks guarantee that.